Three tools each stage their output in a hidden folder beside the destination and then rename the finished files into place. The converter's staged output, the show writer and the capture tool each do this in their own way. Each has its own temporary-folder creation, its own cleanup and its own rename. The duplicated code drifts apart, for example in how permissions are set on a folder that becomes the output. These tools should share one staging behaviour, so that a fix to cleanup or publishing reaches all of them.

Today StagedOutput keeps its hidden folder as a plain string. Begin fills it from mkdtemp with a ".qxconvert-XXXXXX" pattern. The destructor deletes each entry in names_ and then calls rmdir on the folder. Commit renames each staged file over its final name with std::rename. The show writer does the same job with a local WorkingFolder that calls remove_all. The capture tool has its own TemporaryFolder with Keep and a umask/chmod dance. The logic is the same three times over, and each copy is written a little differently.

I'll move StagedOutput onto the shared StagingFolder. The member becomes that type. Begin calls Make(directory_, ".qxconvert") and keeps reporting the reason from errno on failure. Write builds its path from staging_.path(). Commit publishes each name to directory_ + "/" + name through Publish. The destructor just asks the folder to Remove itself. It no longer walks names_, so stray files in the folder no longer block the rmdir. madeDirectory_ and committed_ still decide whether the output directory is dropped. In the header, StagingDirectory returns staging_.path(), which means path() must return a stable const reference. The error messages still read errno, so Make and Publish must leave errno set on failure. That needs checking in the shared helper.

Tests should pin down the following. A failed Begin reports "cannot be written". After an interrupted, uncommitted run no hidden folder remains, and a directory we created is removed only if it is empty. Commit moves the files in the order they were written. When a rename fails partway, the same error text comes back and the folder is still cleaned up.